Several source files each carry their own private class that owns a POSIX file descriptor and closes it. They differ slightly. One has a checked close, another has Release and Reset, and one is named differently. We want one shared owner that all of them use, so fixing or extending it happens in one place.

In this file an anonymous-namespace CFileDescriptor takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). The iPod code has the same class plus a Close() that reports the result of ::close. The burning code has FileDescriptor with Release() and Reset(). I am moving all of these to platform/files/CFileDescriptor.h. The shared class probably needs to be a superset of the three: the default -1 constructor, Get, Close returning the close result, Release and Reset. Otherwise the burner's m_output.Reset(fds[0]), its default-constructed members, and the iPod's checked close would stop compiling. Here I only delete the local copy and include the header. The uses of Get() here are unchanged.

A test for the shared class should check these things. A descriptor below zero is never closed. The destructor closes exactly once. Release hands the descriptor back without closing it. Reset closes the old descriptor before adopting the new one. Close returns close's result and leaves the object holding -1, so the destructor does not close it a second time.